When a listed attachment file is empty, the XRechnung writer embeds it as an empty binary element. The official rules reject that (PEPPOL-EN16931-R008), yet the invoice is reported as written successfully. An empty attachment should instead stop the run with a clear German error that names the file, so the user can decide what to do with it.

In AppendAttachmentBlocks, each listed path is read with readEmbeddedFile, and an AdditionalDocumentReference block is built around the bytes no matter how many there are. An empty file therefore becomes an empty EmbeddedDocumentBinaryObject. I could skip the file silently or drop it from the list. That would hide a decision the user should make, since only they know whether the file is a mistake or should hold something. So I throw an EKMError that names the file through fileNamePart, right after reading it and before anything is appended to collected.

The test should use one valid attachment and one empty one. It should pin the exact message text, check that lines stays empty, and check that the empty file is still in the folder, so a refusal never deletes it. The differential test's known-fault exclusion for emptyFiles can then go.